The device conversation tests refer to user-facing messages by bare table numbers such as 34, 61, 62, 170, 203, 247, 248 and 267. A reader cannot tell from a case which message a conversation is expected to end in. Any change to the message table's order would silently break the tests or make them wrong. The message code is moving to named message identifiers, and the tests should follow. Every expected message, dialog sequence and rendered result text should be stated by name, so each case says what the user sees and the compiler rejects a typo.

Today the tests in this file express their expectations as integers into the message table. ResultCase carries `int firstMessage`, compared against `DownloadResultMessage(...).FirstIndex()`. QuestionCase lists `std::vector<int> messages`, checked against `run.dialogs.Indexes()`. The CheckDevice cases use `int message`, and the calibration start cases use `int message` with -1 meaning no message. The rendered-text checks concatenate `MessageString(203, ...)`, `MessageString(267..270, ...)` and so on. The only link between 61 and "download successful" is knowledge of the table.

The production side is moving to a `MessageId` enum. `Tell` takes a `MessageId`, `MessageText::Of` and `Add` accept one, and `DownloadResultMessage` builds its texts from names like `DownloadSuccessful`, `DeviceNotSupportedVisitWeb` and `DeviceFirmwareVersionIs`. So the test helpers change shape with it. `MessageText` exposes `FirstMessage()` instead of `FirstIndex()`, each part carries `.message` rather than `.index`, the recording dialogs offer `Messages()` instead of `Indexes()`, and `MessageString` takes an id. I need `test::MessageIds` as the list type so the question cases and the single-message CheckDevice comparison read cleanly. I still have to check that it compares with `==` and prints usefully in gtest failures.

The mapping has to be exact, one name per old number. 34 becomes DeviceDoesNotRespond, 61 DownloadSuccessful, 62 DeviceNotSupportedVisitWeb and 63 FirmwareVersionMismatch. 65 becomes DeviceErased, 170 DialUpModemOnPort, 203 DeviceFirmwareVersionIs, 210 UnknownDeviceType and 211/212 DeviceType/FirmwareVersion. 247 becomes NoClockDownloadQuestion, 248/249 AnalogOffsetsResetQuestion/Confirm, 251/252 AnalogOffsetsReset/Unchanged and 253 NoClockHardware. 267–270 become ConnectedDeviceIsV, FeaturesNotSupported, MinimumVersionShouldBeV and DownloadNotPossible. I'll take these from the enum's definitions and the production switch, not from memory, because a wrong name would pass compilation and fail only at runtime.

Two edge cases shape the fields. In ResultCase, `failures` keeps -1 as "not checked", but `firstMessage` had a -1-like sentinel it never used. It gets a default of DeviceDoesNotRespond, which is harmless because every case sets it. The calibration cases really do need "no message" for the Started outcomes. An enum has no natural -1, so `std::optional<MessageId>` with `std::nullopt` is the honest form. Adding a dummy enumerator is the tempting alternative, but it would pollute the real table. The loop body that consumes that field then has to compare against the optional, not an int, so I need to look at it too.

The now-long enumerator names push many aggregate initialisers past the line limit. The formatter will break some cases into one field per line. That is noise but not a behaviour change. Unrelated to messages, the calibration clock callback's return type is now `CalendarDateTime` rather than `ClockSnapshot`, so that lambda follows the rename.

The tests should pin down the same behaviour as before, only by name. They check each device answer's first result message, and the exact ordered dialog sequence for the clock and offset questions. The offset question text is a literal list followed by AnalogOffsetsResetQuestion. The rendered strings for old firmware, missing NetIn features and the device check must interleave versions and names correctly. A failed reset shows only DeviceDoesNotRespond. No expected result or count changes, so any failure after this edit points at a wrong mapping, not a behaviour change.